The source has drifted from the project's clang-format style. Calls that fit on one line are wrapped, other lines run past the column limit, and includes are out of order. Reformat so the tree passes a format check and future diffs stay clean, with no change in behaviour.

In this file, the two `AddListItem` calls are split across two lines, one in `addMatchingLines` and one in `addMatchingLinesBeforeNul`. The same indentation in both lambdas probably fits on one line under the configured limit, and the formatter would join them. The same drift shows up elsewhere. The test file, the scanning kernels and the results view have over-long expressions and odd breaks. Another header lists `<stdexcept>` before `<memory>` and has a misaligned ternary continuation. So the cause is simply that the formatter was not run, not anything in the logic.

I will run the project's clang-format over every affected file rather than hand-edit only this one. Hand-edits would drift again and fail a format check. The edit is whitespace and include order only. Arguments, casts and the returned offsets in both lambdas stay exactly as they are, and `kQuotationImage` is still passed. No new test is needed. The existing suites, and a clean run of the format check, should confirm nothing moved.